The code that reads version resources formats two strings in two separate places: the dotted product version number and the StringFileInfo query prefix. Each place uses its own printf-style code, so the text used to query a block and the text shown to users can drift apart. I want one shared implementation of both, used everywhere, so the results always match.

Right now StringValue builds its query with snprintf into an 80-byte buffer as "\StringFileInfo\" followed by the language and code page, each as four lowercase hex digits masked with 0xFFFF, then the key. FixedProductVersion prints dwProductVersionMS and dwProductVersionLS as four %u parts into a 48-byte buffer. The other file has VersionNumberText, which prints the same parts with %d, and StringInfoPrefix, which builds the same prefix. These are duplicates. Since every part is at most 16 bits, %d and %u give the same output. Casting language and codePage to uint16_t keeps the same low 16 bits that the 0xFFFF mask kept, so the query string stays byte-for-byte the same.

I'll move both helpers out of the other file into a shared core header, installer/core/version_block_text.h, and have this file call them. StringValue appends the key to the prefix and passes query.c_str() to VerQueryValueA. FixedProductVersion wraps the returned std::string in a StrBuf. The helpers return std::string, so the fixed-size buffers go away. The other file's existing callers still need to see the shared declarations, which I need to check. A test should pin the prefix for a typical pair such as 0x0409 with 0x04b0, using lowercase padded hex and the trailing backslash. It should also pin version text at the edges: all zeros, and 65535 in every part.